The link to the simulator trusts every datagram that reaches its socket. After a failed attempt at a new connection the socket has no peer, so any sender on the network can deliver a value that ends up on a display line. Separately, when the simulator keeps answering but stops giving some of the values a display line shows (instrument readings in online play or while a mission loads), those values just go stale with no word to the user. The link should only take the simulator's own datagrams, and should say which shown values get no answer and when they come back.

Today `recData` calls `sockets_.receive` and, on `kOk`, calls `peerAnswered()` and returns the bytes to be parsed. On `kTooLong` it also calls `peerAnswered()` before looping. Nothing looks at who sent the datagram. That is fine while the socket is connected, because the system only delivers the peer's datagrams. But `sendAgainOnNewConnection` can leave the socket between steps, and the new test case covers exactly that: a reconnect that returns -1. In that state the socket is open to anyone, and a stray datagram is both counted as "the simulator answering" and handed on as a flight value.

My fix is to check the sender on every receive, not to try to keep the socket always connected. Reconnection can fail in ways I don't control, so a check at the point of use covers every path. For that the socket layer's `receive` has to report the sender. I'll add an out-parameter of type `platform::SocketPeer`, and every implementation has to follow: the fake and counting sockets in the tests, and the fuzz/stress helper, which can pass null. I compare the sender against `serverPort_`, which is already in network order, and against a stored answer address. There is one edge case here. A simulator configured as 0.0.0.0 parses to address 0, but its replies come from loopback, so when the parsed address is 0 I substitute the parse of "127.0.0.1". A foreign `kOk` datagram is skipped and the loop goes on. A foreign `kTooLong` is dropped without counting.

The second need is per-value silence. `AnswerWatch` only knows "some answer came". So `peerAnswered` will take the answer text, find its `FlightValue` through `flightValueAnswered`, and pass that value's index into `kFlightValues`, or -1, to `answers_.answered`. An answer shorter than 5 bytes cannot hold a code and separator, so it gets no index. That covers the oversize case, which I pass as null with length 0. The lookup happens before taking `stateMutex_`, to keep the lock short.

The check for missing values belongs in `queryGoesOut`, because the passage of time with queries going out is what reveals a value as gone. I take `now` once and use it for both `querying` and `valuesChanged`. When the set changes, `printMissingValues` calls `stopIfEnding`, like the other reports. It prints either "All shown values answering again" or "No answer for" followed by the names joined with ", " and a reason from `whyMissing`. That reason probably distinguishes instrument readings, using the new `isInstrumentReading` for codes 30 to 50. Startup has to tell the connection which values to watch: only values named in the template and `isShown`, through `watchValues`.

The test I want pins the filtering down. Build the fake on 127.0.0.1:20010, make a send fail and the reconnect fail, then queue three datagrams: a valid-looking answer from port 20011, an oversize one from port 53, and a real answer from the simulator's own port. `receiveOne` must return only the real answer. Stdout must hold exactly the "not answering … polling goes on" line and one "Simulator answering again", which proves the stray datagrams neither delivered a value nor counted as an answer. The per-value reports still need tests of their own.